The segmentation tool runs every paragraph with one fixed set of run parameters, so the user has to tune each field by hand for each image. I want it to measure each paragraph's line itself and choose the parameters, while keeping any field the user set explicitly through a params JSON file or a flag.

The estimator has to know which fields the user fixed. Today the params header can apply a JSON object or file to a koc_charSegmentRunParams, but it does not report which fields the JSON named. The command line sets individual fields from flags by index into paramFields(). I will use a 64-bit pinned mask whose bits follow the declaration order of paramFields(). pinBitOfField(index) gives the bit for a field and returns 0 for an index of 64 or more rather than shifting out of range. pinnedByJson walks the same shape applyParamsJson accepts. Top-level keys pin by name, keys nested under "cellRectParams" or "spaceParams" pin by their inner names, and anything that is not an object pins nothing.

I use a bitmask rather than comparing values against defaults because a user can set a field to its default value and still mean it. Tests should cover these cases. Nested keys set the right bits. Unknown keys pin nothing. A non-object JSON yields 0. An index of 64 or more yields 0.